When a script hands the host an order map with an object that refers to itself more than once (say `o.a = o; o.b = o`), converting it does not end in any reasonable time. Each reference is followed again until the nesting limit, so the work multiplies at every level. A plain nest that is too deep is cut silently, and the order still goes out with parts missing. Conversion should stay bounded in both depth and total size, in the JavaScript and Lua runtimes alike. An order map that exceeds either bound should be refused with a catchable script error, not sent.

Today `toValueMapAt` walks an object's own keys, sorted names first and then integer indexes, and recurses through `toValueAt` for every nested object. Its only guard is `depth >= 32` or a failed `duk_check_stack`, and either one quietly returns an empty map. That stops a single self-reference from recursing forever. It does nothing about breadth, though. An object that holds itself under two keys is converted twice at each level, which means on the order of 2^32 entries before the depth cut is reached. The script looks hung. And since the cut is silent, `hostOrder` passes a truncated map on to the terminal as though it were complete.

I want a budget on the total number of entries for one conversion, alongside the depth limit, and a flag that records whether either bound cut something. The limits should be shared with the Lua side, so I'll define `kMaxConvertedDepth` (32, the same as now) and `kMaxConvertedEntries` (100000) in `ScriptRuntime.h` and include that from both support files. Another option is to detect cycles by remembering the objects already visited. I'm not taking it, because the same object legitimately appearing under several keys is fine, and the converter deliberately turns it into a separate map per entry. A set of visited objects would have to tell sharing apart from cycles, while a budget bounds both with one counter.

The Lua converter already keeps its depth in thread-locals, reset when depth is zero, so I'll give it the same budget there, rename `gTooDeep` to `gCut`, and rename `conversionTooDeep` to `conversionCut`. For duktape I won't copy that approach. The existing comment explains why depth travels as an argument: a getter that throws unwinds past these frames, and state kept outside them would be left behind. So the remaining count and the cut flag go into a small `Walk` struct. It's created in the frame of the public entry points `toValue` and `toValueMap` and passed down by reference. When a getter throws, the whole walk goes with the unwound frames and nothing stale is left over.

The budget is decremented before each entry, named or indexed, and the conversion cuts as soon as it drops below zero. That allows exactly `kMaxConvertedEntries` entries in total, and primitive entries count too. When the cut happens mid-object, the map built so far is returned and the flag is set. Hitting the depth limit or failing the stack check now also sets the flag, so the "too deep" and "too large" cases look the same to callers. `toValue` keeps its signature and ignores the flag. `toValueMap` takes an optional `bool* cut` that defaults to null, so existing callers keep compiling. The header comment should describe both bounds and the new parameter.

In `hostOrder` I'll ask for the flag. If the conversion was cut, I release the map first and then raise a RangeError reading "order map too deep or too large". The release has to come first because `duk_error` does not return. The Lua order binding probably needs the same refusal through `conversionCut()`, and I'll look at its callers to make sure they pick up the rename.

The test should create a strategy whose order map holds itself. It should check that the script sees the RangeError as a catchable error, with the trace carrying that exact message, and that an ordinary nested order sent afterwards still reaches the terminal with all its nested fields intact. That way the refusal is targeted and conversion keeps working for the next order. It should run for every runtime the probe tests cover.